The tests spell out long program messages inline as string literals. One example is the warning shown when the options file is found corrupted. These literals are hard to read and easy to get subtly wrong with CR LF endings and quoting. Other test files keep their own copies of similar long texts and their own helpers for line endings. I want expected message text to live in one shared place as plain data the tests can load, with a place for the run-specific path. The test bodies should also become shorter and tighter, so the checks themselves are easier to follow.

Today `corrupted(const Session&)` in the init-file test builds the expected warning by concatenating C++ literals: "Be carefull!", then "File of last used options, i.e.", then the quoted `Init.txt` path from `s.dir.file`, then "is corrupted", and finally the "restored with actual options" sentence. Each line ends in "\r\n" except the last. The compare-report tests have the same problem at a larger scale. They carry raw-string tables and their own `crlf` helper, which turns newlines into CR LF and drops a "|" marker before line ends. Each file solving this on its own is the real issue.

I will load expected texts through the shared test-support data-text helper, and I will include its header in each affected test file. The init-file test passes the session's `Init.txt` path as the value to fill in. I still need to check how that helper marks the insertion point and whether it converts line endings. The stored text must reproduce the message byte for byte. That means keeping the program's own spelling, "carefull", the quotes around the path, CR LF endings, and no line end after the final sentence. I prefer this over copying the local `crlf` helper into more files, because that would spread the duplication further. While I am here, I will trim the over-long comments and fold a few paired assignments into single comma-separated statements. This includes the binary-paths setup in the start-up test, and it does not change what those tests check.

Beyond the init-file test, the same header goes into the tree-coding-rules, compare-report and picture tests. Their inline texts, helpers such as `farthest`, and free drawing wrappers either move into data files or get folded into fixtures and lambdas. The existing start-up, corrupted-file and config-folder tests must still produce exactly the same expectations. The key thing to confirm is that the corrupted-file case compares against the exact message, with the real path filled in.